Every command and window that saves a file handles the atomic write on its own, each with slightly different error handling. The meter-programming command's CSV log is one of them. Saving should behave the same everywhere. For this command, the log must still be replaced in one piece, keep the platform's usual line endings, and report a clear reason when it cannot be written.

Today the `writeLog` lambda in `Program` opens a `QSaveFile` on `logFile` in WriteOnly|Text mode. It writes the joined log rows plus a trailing newline, then commits. On failure it prints the file's `errorString()`. The Text flag is what gives CRLF on Windows, so once I move to the shared atomic-write helper, which takes raw bytes, I have to convert line endings explicitly before handing the bytes over. Otherwise Windows users silently get LF-only logs. The helper fills an error string that I print in the same "error: file: reason" format. The lambda still returns false so the caller's handling stays unchanged. I drop the `QSaveFile` include. Nearby, the INFOA checksum call becomes `RepairInfoACrcs`, keeping the `&expected, false` arguments. That matches what the call does here, renewing the expected checksums after an id or address change; the declaration itself probably needs renaming alongside.

A test should pin down several things. The log keeps the "time;id;address;result;detail" header and ends with a newline. Line endings are CRLF on Windows and LF elsewhere. Since the whole log is rewritten each time, an unwritable path should produce the error message and a false return without leaving a partial file.